The records-backup test for a damaged word file assumes that exactly one dialog appears at startup, the offer to restore the backup. When the user declines the offer, the program goes on to tell them that the unit it opens at start cannot be read, so a second dialog appears and the test's expectations no longer match the intended behaviour. The test should still check the restore offer in both cases. If the user accepts, nothing else should be said. If the user declines, an error about the unreadable unit should follow. The test file should also keep building alongside other names in the project.

Today `damagedWordFileOfferedItsBackup` runs the program with a word file that is not valid XML and queues a yes or no answer. It then asserts that `m_dialogs.shown.size()` is exactly 1 and checks kind, title and text through `m_dialogs.last()`. That only works if the restore question is the only dialog. In the declined branch the damaged file stays on disk, and the unit shown at start cannot be read. Reporting that to the user as an error is reasonable, and I want the test to describe it rather than forbid it.

So the question should no longer be read through `last()`. I will take `m_dialogs.shown.first()` into a local copy and check its kind, title and the date text "2026年3月1日" there. Before that I need an explicit non-empty check, so that a missing dialog fails cleanly instead of indexing an empty list. After that the count depends on the answer: 1 when the backup is restored, 2 when it is declined. In the declined case the last dialog must be of kind Error. I considered only loosening the count to "at least one". That would let stray extra dialogs in the accepted path go unnoticed, and the point of the restore is that the user hears nothing further. Pinning both counts keeps the test strict.

I deliberately leave the error's title and text unchecked. The wording belongs to the reading path, not to the backup logic this test covers. Kind plus count is enough to say that an error, and only one, follows a refusal. The existing checks after that stay as they are. The word file holds the good bytes if accepted and "not xml <<<" if declined, and no copy for today's date is made of the damaged file.

Separately, the file-local constant `Settings` for "Data/systxt/Set.ini" is a generic name. It probably collides, or is about to collide, with a `Settings` name visible from the project headers the test includes. I will rename it to something that says it is a path and update its uses in `init` and `copiedOncePerFilePerRun`. The values and assertions stay the same. While in `startProgram` I will wrap the "home" argument in `QStringLiteral`, like every other path literal here. That also keeps the test building if implicit ASCII casts are disabled. I still need to check whether that setting is on in the build.

No other tests should need touching for the count change. Still, I should search for other places that assert a single dialog after a damaged-file startup, since they would see the same second dialog when a backup is declined.

What the test must pin down is that the offer comes first in both branches, with the right title and date. It must also pin that acceptance produces exactly one dialog and that refusal produces exactly two, the second an error. The file's content after each answer, and the absence of a backup of the damaged state, stay checked as before.